Path data in the `d` attribute is read loosely today. An arc's flags written together, as in "a1 1 0 00-2 3", are taken as one number, so the arc is drawn wrongly. Data that does not begin with a move still draws, starting from (0, 0). Stray characters, half-finished argument sets and letters that are not commands do not stop the reading; it carries on and may draw something no other SVG renderer would. Path data should be read as SVG's grammar defines it, and should stop at the first error while keeping what was drawn before it, as browsers do.

Today svgParsePath reads the data one token at a time with svgGetNextPathItem into a 64-byte buffer. Any token whose first character passes IsNumberItem counts as a number and is pushed into args, up to kMaxPathArgs. The command runs once nargs reaches the count from svgPathArgCount. Any other token simply becomes the current command. That design has several faults. Two arc flags written together reach the code as one number token, so "00" fills a single slot. A letter that is not a command still sets cmd, and the default branch then drops each number that follows it. Nothing ever ends the reading early. Because curves can come before any move, EnsureStart exists only to invent a start point at the cursor.

I want a reader that follows the grammar directly. It reads a command letter, then whole argument sets. Separators are blanks with at most one comma, and a sign or a second dot may start a new number with no separator at all. Arc flags at index 3 and 4 are exactly one character, '0' or '1'. Numbers end where svgNumberEnd says, and it now takes an exponent only when digits follow the "e". Without that, "1e" or "2e+" would swallow characters that belong to what comes next. I will keep the token buffer for "points" lists and say so in the header. Fixing the path tokenizer in place would still leave flags and error handling to guess at, because svgGetNextPathItem cannot know which argument it is reading.

The error rule is simple: the first thing the grammar does not allow ends the data, and the sub-path drawn so far is still flushed by the final svgAddPath. Data must begin with M or m, or nothing is drawn. An incomplete set ends the data. After a set, the reader continues with the same command only if a number follows. A comma followed by anything other than a number ends the data. With no comma, the reader goes back so the next letter can be read. Extra pairs after a move turn into lines, as before. After Z, a number with no letter in front of it has an argument count of 0 and stops the loop, and so does an unknown letter.

Since every path now starts with a move, and Z restarts one with svgMoveTo at the closed sub-path's start, EnsureStart is no longer needed in the curve and arc helpers. I'll drop it together with IsNumberItem and kMaxPathArgs. Inside a namespace, a small RunCommand dispatches on the letter and keeps the reflected control point. Curve commands leave it as they set it. Every other command resets it to the current point, which matches what the old switch did one case at a time.

Some results change on purpose. "C 1 1 2 2 3 3" used to draw from (0, 0) and now gives no shape, so that test case needs updating. Existing cases should still hold. Glued signs and exponents such as "M1,2L3-4l1e1.5" should read the same, because "1e1" still has digits after its "e". The zero-radius arc case should also be unchanged.

Tests should pin down several things. Flags with no space between them ("a1 1 0 00-2 3") must give the right arc. "M.5.5-1-1" must read as two points. A trailing comma, a half set such as "M0 0 L1", and an unknown letter must each keep only what was drawn before them. Data that begins with something other than a move must draw nothing. A number directly after Z must end the data. Implicit lines after a relative move must still work.